Every benchmark program carries its own copy of the same startup code: forcing Qt's offscreen platform, creating the QApplication, and usually a private settings override that turns off smooth scrolling. The copies have already drifted apart. Only one rejects unknown command-line arguments, and one installs no settings at all. I want a single shared startup that all benchmarks use, so they behave alike and stay that way.

Each benchmark file currently ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Most of them also define an identical CBenchSettings subclass of CGridSettings that returns false from SmoothScrolling and install it around the run. They differ in small ways. Only the paint/hit-test benchmark calls ReportUnrecognizedArguments and returns 1. The matching/filter benchmark installs no settings. I would rather delete every copy and keep one shared main than try to keep six files in step. Making each file's main call a common helper would still leave six mains that can drift.

The shared main should do the union of what the copies do: offscreen platform, QApplication, the no-smooth-scroll settings installed and then reset to nullptr, and rejection of unrecognized arguments. The matching benchmarks never depended on grid settings, so installing them there is probably harmless, but I should check. Each benchmark target then has to link the shared source, and I still need to look at the build files for that. To verify, every benchmark binary should build without a duplicate or missing main, still list and run its benchmarks, and exit nonzero when given an unknown flag.